The routines that turn a block of mono 32-bit samples into interleaved stereo output (convertTo32 for 32-bit frames, convertTo16 for 16-bit frames) handle one sample at a time, assembling each frame and writing it byte by byte in little-endian order. These run for every audio block, so they should be faster on the little-endian machines where they almost always run. Output bytes must stay exactly the same on every host, and big-endian builds must keep working.

Today both functions loop over kBlockFrames samples. convertTo32 widens each sample to 64 bits, copies it into both halves and hands the result to storeLE. convertTo16 masks each sample to its low 16 bits, copies them into both halves of a 32-bit word and does the same. storeLE writes one byte at a time so the output is little-endian on any host. On a little-endian host that is just native layout, and the scalar per-byte work is probably what keeps the compiler from vectorizing these loops.

On little-endian hosts, chosen with `if constexpr` on `std::endian::native`, I will process four samples per step as a 16-byte int32 vector. I load it with memcpy, since neither `s` nor `out` is guaranteed to be aligned. For 32-bit output I duplicate each lane with `__builtin_shufflevector`, giving (0,0,1,1) and (2,2,3,3), and store the two vectors one after the other. For 16-bit output, `(a & 0xFFFF) | (a << 16)` puts the low half of each sample in both halves of its word, which matches the old masking. Big-endian builds keep the existing loop unchanged. I prefer this to tuning storeLE because the byte-wise store is the cost.

Stepping by four requires kBlockFrames to be a multiple of four. A static_assert checks that, and both functions share the constant. I also need to check that `<bit>` and `<cstring>` are included, that the build uses C++20, and that the compilers we target accept the builtin. A test should compare both paths against the scalar reference over a full block, including negative samples, INT32_MIN and INT32_MAX, and values with bits set above bit 15.